The Sound Activity tab is only a placeholder holding an audio device combo box, so sound-driven output cannot be used. It should become a working area that cooperates with the output port controls. This includes the program-select toolbar button, so sound activity can drive the lights.

In buildToolBars the output area is handed its port commands, among them the SBClock button for program selection. The Sound Activity page, built elsewhere, is still a bare placeholder. Now it becomes a real area owned by TMainForm, built with a reference to the output area. That area probably has to know the SBClock button so it can enable or reflect program selection while it listens to audio. So this toolbar-building file needs the area's header and one extra call, made right after the output area gets its port commands. At that point the button exists and the area was already created in the constructor.

I pass the button directly rather than have the area look it up by name. That keeps the wiring in one place, next to the output commands. Elsewhere, the area joins areas_, the tab change is routed to every area, and the destructor shuts the area down. A test should check that the Sound Activity area holds the same SBClock button the output area uses.